The main loop's fixed-step pacing (thirty steps a second, with at most five catch-up steps after a stall) should keep working on machines that have been up a long time. A 32-bit millisecond count stops at about 24.8 days and wraps at about 49.7 days. Across those points, and much later, the loop has to run the same number of steps at the same pace as it does from a clock at zero. Nothing currently checks this.

The loop paces itself from the root's `_timer`, `_delta` and `_time`. These take their time from a millisecond clock. The headless harness now takes a starting clock value through `HeadlessOptions`, and `now_` is initialised from `options.clock`. So I can start the app just before a chosen mark rather than at zero. If the pacing ever stores or compares time as a 32-bit integer, it will stall at 2^31 ms or jump backwards at 2^32 ms. The failure would show up as missed steps, a burst of catch-up, or a `_delta` that is not the 33.33 ms period. This is worth checking with a test rather than trusting that the reads are all doubles.

I use a parameterised suite over three marks: 2^31, 2^32 and 100 days. The app starts 1500 ms before each mark, and the first due time should be mark − 1480. Then 150 ticks of 20 ms should give 89 steps, 45 of them after the mark, none flagged `catchup`. At the end `_delta` should sit just under 1000/30 and `_time` should be exactly mark + 1500. The step counts come from the same run started at zero, so any difference points at the clock value.

The edge I most want covered is a stall after the mark. One 1000 ms advance should add only five steps, making 94. After that, a further second of `runFor` should bring the count to about 124, within one step. That shows the pace comes back after the catch-up.